Importing a document written in an older format does not upgrade it. The current format version is always reported as "1", whatever the evolution stylesheet "SrcEvolution.xsl" in the DTD directory declares, and the upgrade entry point always reports that the file was not found. As a result, documents from earlier versions are imported unchanged. The current version should be read from that evolution file. Every upgrade step between the document's own version and the current one should then be applied, in file order. When there is no evolution file, the upgrade should still report "file not found".

Right now `CSRCServices::CurrentVersion` returns the fixed string "1" and `CSRCServices::UpdateDom` returns `code::FileNotFound` without looking at anything. Both need to work from the evolution file, which sits at `fileInfo_.dtdFilePath` plus "SrcEvolution.xsl". For the current version I load that document and read the `VNumber` attribute of its root element. If the file is missing, the root is absent, or the attribute is empty, I fall back to "1", so callers keep the old answer whenever there is no evolution data. I keep the file-not-found return in `UpdateDom` for the case where the file does not exist, because callers may already test for that code.

The document's own version comes from the `DTDVersion` attribute of its `fileHeader` element. If there is no header or no attribute, it defaults to "1". The steps to apply are the `requests` children of `Version` elements whose `VNumber` lies above the document's version and at or below the current one. I do the selection with one XPath query over the evolution document and compare the values with `number()`. A plain string comparison would put "10" before "9". The document's version is read from the imported file, so I put it into the query as an XPath literal and not by plain concatenation. That way an odd value stays a value and cannot change what the query selects. I still need to check that `XPathLiteral` handles strings containing both kinds of quote.

Each `requests` node is one step. Its text is the query that picks nodes in the imported document. If the node has a non-empty `XSLRequest` attribute, I call `ApplyXSL` with it and move to the next step. Otherwise the step sets the attribute named by `attribut` to the value in `NewValue`, either on every matching node or only on the first one. The first-only case applies when the `OnlyOnce` value is non-zero in its lowest 8 bits. That means 256 counts the same as 0, so it updates all matches. I keep that reading deliberately and note it in a comment. Setting the attribute goes through the element wrapper, so the change goes through the same path as any other attribute edit.

I handle errors without stopping the upgrade. A failed selection, on either document, goes to `Check(XmlCode(hr))` and the loop continues; if the selection of steps itself fails, the method reports it and returns `S_OK`. An evolution file that fails to load, or an imported document that is null, leads to an early return or skipped steps, not a fault. Empty selections are skipped. I wrap the method in a `CSRCTimeProfile` so the upgrade cost shows up alongside the other import timings.

The session now records whether a loaded document was evolved, and the import can ask for that through `LookAtSession`. The code that decides when to call `UpdateDom` probably relies on it, but I still need to look at how the import and the session use that flag.

Tests should cover the following:
- The version range is exclusive at the lower bound and inclusive at the upper bound.
- Versions are ordered as numbers, so a document at 9 gets the step for 10.
- A missing header is treated as version 1.
- `OnlyOnce` of 1 touches only the first match, while 0 and 256 touch all matches.
- An `XSLRequest` step applies the stylesheet and sets no attributes.
- A missing evolution file makes `CurrentVersion` return "1" and `UpdateDom` return file-not-found.
- A version value containing quotes matches nothing and does not break the query.